The weather monitor thread reads the player, the player's cell and worldspace, and the sky's weathers and time with no checks. If any of those reads yields something that is not what it should be, the monitor just keeps going. It keeps cycling, keeps opening effects windows and keeps switching day and night art, all against engine state it cannot trust. The wanted outcome: once lightning has stood down, because such a check failed on this thread or another, the monitor does no more engine work and its thread ends.

Right now PlayerPlaceWait reads game::PlayerReference, ParentCell and CellWorldspace directly, and ReadSky returns a SkyReading built from CurrentWeather, OutgoingWeather, GameHour and WeatherTransition. RunMonitorCycle always gets back a wait length, and WeatherMonitorLoop cycles for the life of the process. Nothing lets a failed check, here or on a strike thread, tell the monitor to quit. I also need FollowTimeOfDay and BeginEffectsWindow to refuse once lightning has stood down, because both touch engine state.

I'll add kMonitorStopped, with value 0, as a sentinel that RunMonitorCycle can return. PlayerPlaceWait can already return an optional wait, so it hands back kMonitorStopped when a checked read fails. ReadSky changes from returning a SkyReading to returning bool with an out parameter, and its header comment has to say that nothing is left in memory when it fails. I considered adding a flag to SkyReading instead. The bool is better because every caller gets the failure back as the return value. FollowTimeOfDay will hold an engine pass, so the stand-down waits for an art switch already in progress. StartOrStopEffects has to stop when BeginEffectsWindow returns false. The loop must treat 0 as the signal to stop, never as a zero sleep, and this relies on no real wait constant being 0. I still need to check the kWait values to confirm that.

The existing test that reads `.cur` from ReadSky has to call it through the out parameter and expect true. New tests should pin down three things. A failed player, cell or sky read must make RunMonitorCycle return kMonitorStopped. After a stand-down, no effects window opens. A day/night change after a stand-down must leave isNight untouched.